Deciphering the entries of an encrypted zip package is slow when there are many of them. Each entry is deciphered on its own, one byte at a time, and the processor spends most of that time waiting. I want a way to decipher several entries' data in one call, each with its own cipher state, so that a batch takes little more time than its largest entry. The output bytes must match deciphering each entry separately. Each cipher's keys must also end up in the same state, so that the caller can keep using them afterwards.

Today `CZipCipher::Decipher` walks one buffer. It copies the three keys into locals, and for each byte it derives the key stream byte from `k2`. It XORs that into the data, then feeds the plain byte back into `k0` through a CRC step. From there it updates `k1` with a multiply and `k2` with another CRC step. At the end it stores the keys back into `m_keys`. Every byte needs the keys produced by the byte before it. The loop is one long dependency chain of table lookups and a multiply, so a modern core finishes one step and then mostly waits on latency. Making that single loop faster does not help much, because the chain is the limit.

Independent entries do not share that chain. If I run several streams in the same loop, their steps can overlap and fill each other's waits. I will add a static `DecipherSideBySide` that takes parallel arrays of cipher pointers, data pointers and sizes, plus a count. It keeps up to four lanes going at once. Threads would be the other obvious route, but they cost far more to start and synchronise than this work is worth per entry. A generic per-byte loop over an array of lane structs would push the keys through memory and bring the serial chain back. So I template the inner routine on N. Each lane's keys live in small local arrays that the compiler can hold in registers, with an unroll hint on the inner lane loop. A switch on the number of busy lanes picks N from 4 down to 1.

Scheduling works like this. I drop zero-size streams and sort the rest longest first, so that lanes tend to run out together instead of one long stream finishing alone. On each round I move the busy lanes to the front and take n as the smallest remaining length among them. I then run n steps of every busy lane and advance the data pointers. A lane that empties is refilled from the next stream in order. Once no lane has bytes left, the function returns. A lane that finds nothing to refill with is reset to empty and simply drops out of the busy count.

There are several edge cases. A count of zero, or streams that are all empty, must return without touching anything. Empty streams must leave their keys alone. The keys are read from `m_keys` at the start of each run and written back at the end, so a cipher that has already deciphered some bytes carries on correctly. That matters because callers will typically decipher the encryption header first and then hand the data over. The function never reads past sizes[i], since n never exceeds any busy lane's remaining length.

The declaration goes into the class header, with a comment saying the output equals each `Decipher` alone and explaining why interleaving helps. The package code that copies or reads many entries is where this would be used. Whether and how it batches entries there still needs a look on its own.

The test should build streams of awkward sizes: zero, one, small, around 64 KiB and a couple of hundred KiB. It should try every count from zero to the full list and vary the passwords. Each stream first gets five bytes deciphered alone in both the reference and the batched copy, so the keys have already moved. The test then checks that the batched output equals the reference. It also checks that the next two bytes deciphered afterwards match a cipher that ran over the whole stream, which pins down that the keys were stored back.